The save tests for illhost never name an input file. They rely on illhost falling back to its built-in sample when no FILE is given, so what they really check is that fallback, not saving a real illustration. The command-line rules are being tightened, and the no-file path may change with them. These tests should save an actual example illustration, the way users do, so they keep checking atomic replacement, symlink handling, permission bits and write-error cleanup whatever happens to the no-file default.

Today the `Save` helper in these tests takes a `files` list that defaults to empty, and its comment says the built-in sample is used when none is given. Several tests also pass `{}` explicitly as the file list so they can supply an `inChild` hook: the symlink-at-a-temporary-name test, the permission-bits test with its umask hook, and the write-error test that sets `RLIMIT_FSIZE`. All of them depend on illhost accepting a run with no FILE and producing output from an internal sample. That is a hidden dependency that has nothing to do with saving. The usage text elsewhere is being reworded around options and FILE handling, and the no-file behaviour is probably not something these tests should pin.

I'll make the default a real example, `Example("center_lines")`, and pass the same example wherever a test currently passes `{}` only to reach the hook parameter. I'll keep the default in the signature rather than requiring every caller to name a file, so tests that don't care about the input stay short. The explicit call sites still have to name the file, because C++ has no way to skip a positional default. I'll update the comment to say an example is used by default.

Edge cases: the write-error test caps the file size at 1024 bytes. The chosen example's saved output must be large enough to exceed that cap, or the test no longer exercises a write failure. That needs a check. The permission and symlink tests only need a successful save, so any valid example will do. Whether `Example` resolves paths the same way in every test environment also needs a look.